The leet stages are slow on long texts. Applying leet characters runs a whole table pass for every row, and then another pass for the slang or name-fixup table. Applying leet words splits the text into a vector of owned word strings, rewrites the endings word by word, and joins them again. The goal is for both stages to work on one string in place and reuse a scratch buffer, as the other stages of the engine already do. The output must stay exactly the same for every input and for both slang settings. The public `ApplyLeetCharacters` and `ApplyLeetWords` must keep their current signatures.

Right now `ApplyLeetCharacters` calls `ApplyTable` with `LeetCharacterTable`, which is one scan per row. It then runs `LeetSlangTable` on the result in slang style, or `LeetNameFixupTable` otherwise. `ApplyLeetWords` uses `SplitPieces` on spaces and copies each piece into a `std::vector<std::u16string>`. For each word of at least `LeetWordMinimumLength` units it checks for one trailing mark. It then tries "3n" to "0rn" and after that "57" to "0rst" on the stem, joins the words, and applies `LeetWordFixupTable`. That is several allocations per word and several full scans, while the rest of the engine rewrites a single working string with a reusable scratch buffer.

For the characters, every row in both tables should map one unit to one unit. If so, the whole step becomes a single lookup per unit. I will make that a compile-time requirement with `IsUnitTable`, and build two maps: the plain character map, and one that combines the character table with the slang table. I still need to confirm that `MakeUnitMap` with two tables composes them in order, so that a unit the first table produces is then mapped by the second. That is what sequential `ApplyTable` did. The name fixup does not map unit to unit, so in non-slang style it still runs as rows through `ApplyRowsInPlace`. A `CompiledTable` is not needed here, because a flat unit map is strictly cheaper.

For the word endings, no table-style replacement can express "only at the end of a word, before at most one mark, and only in words long enough". So I will write one merged scan instead. It keeps the next `Find` position of each ending and always handles the earlier one. Each candidate goes through a helper that returns where the word ends. That is the position right after the match when text ends or a space follows there. Otherwise, if exactly one trailing mark follows and then text end or a space, it is the position one unit further. In every other case the helper returns npos. The length check becomes: the `LeetWordMinimumLength` units before the word end contain no space. That is the same as the old `word.size()` check, mark included. Empty pieces from doubled spaces need no special case, because the helper only ever looks at the units after a match.

The old code could, in principle, apply both endings to one word in sequence. The single scan assumes it cannot. I will pin that down with a static_assert: the endings differ in their last unit, and the first replacement does not end in the second find string. Overlapping matches of one ending cannot occur, because neither find string can overlap itself. Two endings at the same position are also impossible, since their first units differ. Restarting the search at `at + 1` is therefore safe. When nothing matches, the text is left untouched and only the word fixup rows run.

The public functions become thin wrappers. They copy the view into a string, make a scratch buffer, and call the `detail` versions, which the in-place pipeline can call directly. The declarations probably belong in the internal stages header next to the interjection stage, and the `<vector>` include goes away.

Testing should compare against the reference pipeline for every option combination, generated and real text alike. It should especially cover words ending in the endings with and without a mark, with two marks, at text end and before spaces, and at exactly the minimum length and one unit below. Doubled spaces and slang style on units that both tables touch belong in the tests as well.